The PDF layer's inner state has grown into one large struct that mixes page drawing with two pieces of background threading: measuring q/Q and BT/ET nesting of imported pages' content on worker threads, and deflating the layer's own new streams ahead of the write. That code sits in the main implementation files next to page and annotation logic. The struct also carries members nothing uses any more, and nothing states which members are valid in which state. I want each threaded job to be its own self-contained piece, the leftovers gone, and the state's rules written down. Output must stay byte-for-byte the same.

Today ensureWrapped does several jobs at once. It collects a page's content streams and checks whether each already has an entry in streamNesting. If the page's batch is not running, it collects the futures and starts prefetchNesting at the page's index. It always collects and then starts the next batch from nestingNext. Any stream still missing is measured on the main thread by measureStream. Finally it adds up the nestings, or throws with the first problem. The limits kDecodedLimit, kRawForWorkers, kRawPerBatch and kInflateStep, NestingPipeline, plainFlate, unfiltered, declaredLength and measureRaw all live in an anonymous namespace in this file. In the same way, freshStream, launchFreshBatch and compressFreshStreams, with their deflate and FNV-1a checksum helpers, live in the other implementation file. The Impl struct holds every future, batch vector and cursor these need. That makes its lifetime rules hard to follow and hard to reset correctly when a document is dropped.

My plan is to move each mechanism behind a narrow object. The first is a nesting measurer with a single call, measurePage(doc, page, index, done), plus clear(). The second is a stream packer whose add(doc, data) returns the new stream handle. Inside ensureWrapped the body then reduces to one call, and the existing catch still turns a thrown runtime_error into a balanced counter. I pass the QPDF in on each call instead of storing it, because the measurer's and packer's streams belong to doc and are dropped with it. The wrapped set goes in as the done argument so that prefetching still skips pages that are already wrapped. I considered simply splitting Impl's methods across more .cpp files, but that leaves the futures and cursors as loose fields that any code can touch. A class with private state keeps the rule that QPDF objects are used only on the main thread inside one place.

The callers that made fresh streams need updating: the FlattenAnnots overlay, sharedStream, and finishPage's closing content. Each calls packer.add(*doc, …) where it called freshStream before. sharedStream still deduplicates by data, so equal content still maps to one object. Headers move under an internal directory, so the includes change. The includes that the moved code alone needed (Buffer, Constants, Pipeline, Pl_Flate, future, thread) go from this file. The other file keeps Pipeline.

The leftovers are srcPath, appendPending, staticId, importFlags and iccProfiles. The only use of appendPending I know of is in EndPage, where it was cleared when no page was open. EndPage returns true in both branches, so dropping that branch changes nothing it returns. I still need to check that Append and any other code do not read or set the flag before I remove it. The same search is needed for the other four members.

There are some edge cases to keep. clear() has to wait for workers still running before it forgets measures, because a future left behind must not outlive its batch's data. Index std::size_t(-1), as FlattenAnnots passes it, must still measure the page without prefetching. A stream shared by many pages must still be measured only once. A stream that zlib refuses on a worker must still fall back to QPDF's decoding on the main thread. The header comment should state which members are valid with no document, with a started document, and with an open page. It should also say that resetDocument empties the packer and the measurer.

Tests should pin down that a multi-page numbering run writes the same bytes as before. An unreadable or oversized content stream must still be wrapped as if balanced. Shared content streams must be measured once. CloseFile followed by a new document must start clean with no stray measures. An Append not followed by ImportPageEx must still let EndPage return true.